Zeroing a compiled matrix before each reload costs as much as walking every element. That includes the fill-ins, which the compiled factorisation overwrites anyway. I want the clear on the hot path to touch only the original entries, so repeated reload and refactor cycles get cheaper. The catch is correctness: anything that later reads the element lists must never see stale factor values left in fill-ins. That covers matrix-vector products, column and row edits, scaling, printing and writing, a full reordering factorisation, and freeing the compiled form. Results must stay exactly as they are today.

Right now spZeroMatrix, when a compiled structure exists and no reordering is pending, loops over all CompiledNnz entries of CElem. It zeroes Real, and Imag too when the matrix is or was complex. Everything else goes through the FirstInCol linked lists. The compiled factorisation does not need its fill-ins cleared first, because it starts them at zero itself. So clearing them on every reload is wasted work, and the fill-ins can outnumber the originals. COrig and COrigCount already list where the originals sit in CElem, which lets me clear only those.

The trouble is that fill-in elements stay linked into the column and row lists. After a compiled refactor, spSyncFactors writes factors back into every element, fill-ins included. A later reload then clears only the originals, so any routine that walks the lists would see old factors in the fill-ins. The clearest case is spMatVec, which would add those stale values into the product. My plan is to keep a FillinsDirty flag on the matrix. spZeroMatrix sets it on the compiled path. A new spCleanFillins checks the flag and clears it, returns early when there is no CElem, and otherwise zeroes Real and Imag of every CElem entry whose IsFillin is set.

The alternative the code points at is to have the compiled clear keep zeroing everything, or to split fill-ins out of CElem. The first gives up the saving, and the second changes the layout every other user depends on. A lazy flag keeps the hot path to the original count and charges the full scan only to the rarer readers.

So every reader of element values calls spCleanFillins before it starts. In this file that means spScaleAll, spMatVec, spMatVecTransposed, spZeroColumn, spAddColumn and spClearRow. Elsewhere it means spOrderFactor, which does a full factorisation through the lists and must start with clean fill-ins. It also means spFreeCompiled, because once CElem is gone spCleanFillins can no longer find the fill-ins. That is also why the early return on a null CElem is correct: without a compiled structure, the clear went through the linked-list path, which zeroes every element, fill-ins included. The print, write and stats routines call spSyncFactors and then spCleanFillins. There is an ordering subtlety in that pair. spSyncFactors should reset FillinsDirty only when it actually wrote factors back, that is, when ElementsStale was set, because then the fill-ins legitimately hold factors. If it reset the flag unconditionally, a freshly loaded matrix with nothing stale would be printed with old fill-in values.

Other edge cases. The clean zeroes Imag as well as Real, whatever the complex state, so an earlier complex run leaves nothing behind. It should be idempotent and cheap once clean. I still need to check that the quick and compiled factor paths really do ignore the values in fill-in elements, since that is what the lazy clear rests on, and that no other element reader has been missed.

The test should build a grid Laplacian with unsymmetric off-diagonals, so any ordering produces fill-ins. It would order and factor, reload, quick-factor, then reload again. After that it checks that spMatVec of the all-ones vector equals the row sums of the loaded entries. Next it runs spOrderFactor again and solves with those sums as the right-hand side, expecting all ones back. Finally it asserts that spFillCount is positive, so the case actually tests something.